A window placement saved on a larger screen, or at a different display scale, is restored exactly as stored. For example, 1800 x 1600 comes back on a smaller screen, and the phone columns, status line and title-bar buttons end up off-screen where the user cannot reach them. A restored normal placement should fit the screen it mostly lands on. It should be no larger than that screen's free area and lie wholly on it, frame included when the frame is known.

Right now restorePlacement skips maximised and full-screen windows and then calls setGeometry with the stored rectangle unchanged. The earlier check, onSomeScreen, only makes sure enough of the rectangle lies on a screen to reach the title. It does nothing to an oversized or partly off-screen rectangle. I want a static helper that takes the rectangle and the frame margins. It picks the screen whose availableGeometry overlaps the rectangle the most, shrinks the size with boundedTo to that area minus the frame, and clamps left and top so the whole thing sits inside. Area should be computed in qint64 so large rectangles can't overflow. If no screen is found, the rectangle passes through as it is. If none overlaps, the first screen wins with area 0 and the rectangle is still pulled onto it. I'm keeping this as a pure static function so tests can call it directly. The frame comes from windowHandle()->frameMargins(). On the first showing it is probably still zero, so the test has to allow those few pixels.

Tests should pin down four things. An oversized rectangle comes back as exactly the available geometry. A rectangle hanging off the right edge gets moved so it ends at the edge with its size kept. A rectangle already inside is left alone. With a frame given, the result is the screen minus the frame. A start from an oversized stored NormPos should also show a window that fits. The header needs a declaration plus QMargins, and the source file needs QWindow and algorithm for std::clamp.